The program's JSON output is assembled by hand, string by string. On Linux, the check that turns bad bytes into U+FFFD only looks at lead and continuation bits. Some byte sequences that are not valid UTF-8 therefore pass through unchanged, and a strict parser can reject the output. Every caller that scripts against the program depends on that output parsing. I want the JSON written by a real JSON library, with anything that is not UTF-8 replaced. The output should look as it does today: one line per value, ", " between members, ": " after names, and members in the same order.

Today `Json` walks the text after `Utf8` has converted it. It escapes quotes and backslashes, and writes each byte below 0x20 as `\u%04x`. `JsonCode`, `JsonAnswer` and `JsonCall` glue the pieces together with string concatenation, and the records use `JsonList` twice. On Linux, `Utf8` does its own validation. It works out a sequence length from the lead byte and checks only that the following bytes look like continuations. Overlong forms, encoded surrogates and leads from F5 to F7 all get through. So the promise that the object "stays valid JSON" only holds loosely. On Windows the text comes from `WideCharToMultiByte`, so it is well formed already.

I do not want to tighten the hand-written validator. I would rather let nlohmann's writer produce the output. Its dump with `error_handler_t::replace` decodes strictly and substitutes U+FFFD, and it handles escaping. The Linux branch of `Utf8` then becomes a plain pass-through. I will build values with `ordered_json` so members keep their insertion order. That keeps function, answer, name, buffer, records and outcome where they are now. `JsonCall` keeps its flat shape for a code answer: "answer" holds the number and "name" sits beside it, rather than the nested object that `JsonCode` gives.

The layout is the delicate part. The library's compact dump has no spaces, and the program has always printed ", " and ": ". The indented dump with indent 0 already has ": " after names. It puts a line end after each opening bracket and each comma, and before each closing bracket. Strings escape their own line ends, so every '\n' in that output is layout. Dropping each line end, and turning one that follows a comma into a space, gives exactly the old one-line form. That includes nested record arrays like [["a", "b"], ["c", "d"]]. Empty arrays and objects come out as [] and {}, so nothing special is needed for them.

There are edge cases to watch. Control characters that have short escapes will now appear as \n, \t and so on instead of \u000a. That is still valid JSON, but it is a visible change, and tests that match text need updating. A null result-code name has to stay JSON null, so I build `Value(nullptr)` explicitly. `answer.buffers` is a loop, and assigning "buffer" each time keeps only the last one, because an object cannot hold two equal keys. I need to check whether any function fills more than one buffer. If one does, that member needs a different shape. How a `ResultCode` converts into a value also needs a look, so that the number stays a plain integer.

Other places need changes too. The header comment should say the output comes from the library and is always UTF-8. `JsonList` stays in the header, since other output probably still builds lists with it. `<cstdio>` is no longer needed in this file. The build has to find nlohmann/json.hpp on both Windows and Linux, and that likely means a dependency entry I still need to add.

Tests should pin the exact text of a code object, such as {"code": 0, "name": "OK"} and the form with a null name. They should cover a number answer, a null text, and a call carrying buffer, records and outcome in that order. They should check that nested and empty records print as described. Bytes such as C0 80, ED A0 80 and a stray continuation byte must come out as U+FFFD, and the whole line must parse with a strict parser.